The main window test builds its whole hosting environment by hand in init(). That covers the virtual audio environment variables, a temporary registry and folder, TMPDIR, the hosted control and its activation, and a recorder of message boxes. cleanup() then tears it all down in order. A tray test is being added that needs the same hosted control, window and recorded messages. Copying this setup into a second test would let the two drift apart. The setup should be shared so that both tests start from the same environment. The main window test's behaviour and checks should stay as they are.

Today MainWindowTest owns five members: a TempRegistry, a TempFolder, the HostedControl, the MainWindow and a local RecordedMessages class. RecordedMessages answers every MessageBox with its default and keeps what it was shown. init() sets KORA486_AUDIO to virtual, the clock to fast, and the input to a 1000 Hz sine at -6. It points KORA486_LIBRARY at the control library and creates the registry and the "sonvale-window" folder. It sets TMPDIR to that folder, creates and activates the control with 240, 17, clears the messages, and shows a MainWindow with default AppSettings. cleanup() resets these in reverse order and unsets TMPDIR.

The tray test that is coming, which the test runner will list after MakeProgramTest, needs exactly this fixture. I will move it into a shared helper, testing::HostedWindow in app/HostedWindow.h. After that, the main window test holds a single unique_ptr to it. The helper probably does its setup in its constructor and its teardown in its destructor. Error() reports a failed Create or Activate, and init() checks it with QVERIFY2, as the old code checked the error string. cleanup() becomes a plain reset. I still need to confirm the helper keeps the old teardown order, with the window going before the control and the control before the folder and registry, and that it restores TMPDIR.

Several tests replace the window partway through. The VOX state rebuilds it with settings that pause after a tenth of a second, and the refused-write test rebuilds it with an odd SampleRate. So the helper offers MakeWindow(settings) and returns the new window, so callers can chain show() or OpenRecordingFile on it. The old window must be destroyed when the new one replaces it, as assigning to the unique_ptr did before. The refused-write test never showed its replacement window, so I will not add a show() there.

The rest is mechanical. Window() replaces dereferencing window_, Control() replaces control_, and Folder() replaces folder_->Dir(). The message recorder becomes a public messages member on the helper, whose shown vector the tests read directly. The local Status() keeps its name but forwards to hosted_->Status(), so the refresh table and the other tests do not change. The QSignalSpy objects now take &hosted_->Control() where they took control_.get(). The includes swap TempFolder and TempRegistry for the new header.

An edge case is that the messages must start empty for each test. Before, init() cleared the list explicitly. Now a fresh helper per test gives a fresh recorder, which is at least as strict. Another is the QVERIFY2 on Error(): if creation fails, init() returns before MakeWindow, and cleanup() still resets the helper without touching a window. So the helper's destructor has to cope with a missing control.

The tests should pin down exactly what they did before, with no assertion changed. That covers the refresh cases for every State, the buttons driving the control with the meter showing levels and no messages shown, and the one-second time limit giving 44100 samples and the single limit message. It also covers the refused SampleRate message captioned "Sonvale" leaving the status below StatusFileOpen, and the accessible names. If all of these pass unchanged on the shared fixture, the extraction is safe to reuse in the tray test.